When several keys are given for the same moment with --keys, as in 0:MINUS,0:A,0:J on the tug scenario, the simulator lets each key see what the previous one did to the display. In the host, all keys of one frame are handled before that frame's redraw, so scripts that pass here can fail there. I want the simulator to handle the keys of a frame the way the host does. When a key reads a display that an earlier key in the same frame has not yet redrawn, the run should print a warning saying so and advise pressing it a frame later. The tests and examples should space such keys one frame apart.

Today --keys 0:MINUS,0:A,0:J on tug.scn targets the pod, measures the distance and ties the tether taut at 1500 m. Many tests rely on that: the run tests, the buttons test, the replay test, the scenario tests and the host-scenario test. That only works because the simulator probably redraws the display, or otherwise lets A read fresh display state, between keys that share a frame. The host does not do this. It delivers all of a frame's keys and then draws. A script written against the simulator would therefore tie at a different length in the host. That is the kind of quiet divergence the simulator exists to catch.

I will make the keys of one frame act on the display as it was last drawn. At time 0 nothing has been drawn yet, so A finds no vessels to measure and leaves the length alone. J still ties to the Pod, so the target set by MINUS evidently holds. It ties at the setup's 1000 m. I considered rejecting same-time keys that depend on each other, or silently pushing later keys into the next frame. The first would break legitimate same-frame combinations such as 3:SEMICOLON,3:2,3:5. The second would hide the very mismatch I want people to see. Following the host and saying so on stderr is the honest choice. The exact message is "kestrane-sim: warning: at 0 s, A acts on the display as it stood before MINUS: press it a frame later". The expected stderr has only that one line, so J gets no warning. That is probably because J does not read the drawn display the way A does. I need to check that the warning fires only for keys that read the display.

Existing scripts need their keys spaced one frame apart, at 0.02 and 0.04 with the default step. The host-scenario run becomes 0.02:A,0.04:LBRACKET,0.06:J. Once J lands a frame or two later, the vessels have moved slightly. The tug scenario's length check therefore loosens to within 1e-3 of 1500 instead of exact equality. The short-step test is different, because with some steps the first frame may be the only one. There the keys must stay at 0, and I will pass --set setup_length=1500. J then ties at that length even though A measures nothing, and the test keeps checking what it checked before. The CrossesWholeSecond helper's test goes too, along with the helper, since the key timing no longer depends on it. I still need to confirm that nothing else calls it.

The new test should cover both sides. In the first run, same-frame keys over a 0.1 s run give the exact warning text, and the tethers file has 16 rows. Row 8 names the Pod as ship2 with length 1000. In the second run, keys a frame apart give empty stderr and length 1500 at the same row. Pinning the full warning string guards its wording. Pinning the row count guards against the keys changing how many frames are written.

One edge I want to watch is keys at a time that falls within a frame rather than on its boundary. These should group with that frame's keys. The warning should report the time as given, which here is 0 s. I also want the buttons test to keep matching the keys test byte for byte. That means its clicks must get the same one-frame spacing, BTN6 at 0.02 and BTN1 at 0.04.